The screenshot routine that walks the Zodiac and Chakra programs works around the main window instead of going through it. For the Zodiac report it builds a separate application context from the test context and wires the reading zoom in by hand. To reach each program window it asks the main window for the child by name, which the test suites are dropping in favour of shared fixture helpers. The screenshots should come from the same context and window-lookup path the rest of the tests use, so the tool keeps compiling and its captures match what the real application shows.

Today `zodiacReading` and `chakraResult` get their windows with `mdi.child(...)` using the form names: `frmZodiacYogaMain`, `frmChakraYogaMain`, `frmChakraYogaQuestions` and `frmChakraYogaResult`. For the report screenshot, `zodiacReading` creates a `tarvo::test::TestContext`, asks it for a context for `&mdi` and then sets `readingZoom` to `&mdi.readingZoom()` itself. That is a second copy of how the application's context gets put together. If the main window's real context gains or changes a field, the screenshot will quietly differ from what users see.

The other test files are moving the same way. They look up windows through `m_fixture->child(...)` instead of `window->child(...)`. The print-view test takes its context from `window->context()`, and it opens windows through the work area instead of `showChild`. Lookup is moving off the old `MainWindow` entry points and context onto `window->context()`, so this tool has to follow.

This tool has no fixture object, only a `MainWindow&`, so I can't use `m_fixture->child`. Instead I'll use a free helper from `support/WindowFixture.h` that takes the main window and a form name. The print-view test already calls it the same way, and using it keeps one lookup path for everything. For the report I'll pass `mdi.context()` straight to `ZodiacReportDialog`, and the `TestContext` here is no longer needed. One thing I still need to check is that the context `mdi.context()` returns already carries `readingZoom`. The current code sets that field by hand, and if the main window's context leaves it out, the report would render at the wrong zoom.

Behaviour should not otherwise change: the same checkboxes and answers get filled in, and the same shots are taken in the same order. As before, a null lookup would crash instead of failing cleanly, and that is acceptable in a screenshot tool. No new test is needed. The point to confirm is that the tool still builds, and that every named shot is still produced, with the Zodiac report drawn at the main window's reading zoom. The wider test suite, which now uses the fixture lookups, covers the window-finding behaviour itself.